The trace loop body (fetch the word at PC, print the "%08X %04X: " prefix, execute) is copied into the driver, the memory-sink benchmark and the CPU test fixture. The copies can drift apart, which would make tests stop matching real output. We want one shared definition that all three use, without slowing the hot loop.

Right now the driver's trace, the sink-based trace that trims every 0x1000 lines, and cpu_test::run each spell out the same loop. They all check that halt_flag is not 1 and that PC is not end, read the word once with mem_read_word, print the prefix and call execute_instruction. I'll put the condition and the step next to execute_instruction in this header. The step is a force-inlined function, since a call per instruction would cost more than a trace line does, so the header also needs output.h. The condition stays an exact compare against end, not a bound, to keep the current behaviour.

A plain helper that runs the whole loop doesn't fit. The sink version counts lines and trims, and the test caps steps at limit, so each caller keeps its own loop. For the same speed reason out::print becomes always_inline. The driver's trace is marked noinline so the loop gets its own registers and isn't merged into main. A test should check that the printed prefix still comes before the handler's text and that both stop conditions still end the run.